There is no measurement today of what opening the journal window with Alt+D costs from the user's point of view. That span covers opening the table and its index files, filling the first page of the entry list, running AGREGA, and closing everything again. AGREGA and the engine walks are timed alone, but the whole open path is not. I want a benchmark across small, large and very large journals so regressions in window opening show up.

The benchmark file already has BM_Agrega, which times AGREGA at several journal sizes, and BM_DistinctWalks, which times just the engine's two walks. None of these covers the full sequence the window runs when it opens. That sequence is openLikeTheWindow, then the entry list filling its first page and scroll bar, then AGREGA filling the four drop-downs, then tables::closeAll as the window is left. So a slowdown in opening the table or its indexes, or in the first fill of the list, goes unnoticed. I'll add one benchmark over that whole path rather than more isolated pieces, because the point is the latency the user feels.

The window setup happens once, outside the timed loop. That means the application and the journal of the requested size, plus a 1024×768 "Win_1" holding LISTA_QI, LISTA_CI, LISTA_QE, LISTA_CE and a BR_1 entry list of seven columns fed by journalSource(). Building widgets is not what I want to measure. Each iteration must close all tables so the next one reopens them cold, as a real reopen would. After the loop I release the window and process events so later benchmarks start clean. I'll use the sizes 20, 100000 and 1000000 in milliseconds; the 20-row case pins the fixed cost and the large ones show whether the cost of opening depends on size.